Quartic equations get no exact answer today. Only linear, quadratic and cubic equations have one. A biquadratic such as x⁴ − 10x² + 1 = 0 has roots of the form shift ± √(surd), for example √(5 + 2√6), and the solver should show them exactly in both plain text and LaTeX. It should also give their numeric values, imaginary ones included when the inner surd is negative. Roots with no square-root form to show should still appear, by their numeric value.

The exact values today are a variant of Surd, CardanoRoot and TrigonometricRoot. Approximate dispatches on those three, and so does Write in the notation file. A quartic solver needs two more kinds of root. One is a nested root, shift + sign·√(inner) where inner is a real surd, from solving X² = inner after the quadratic in x². The other is a root known only by its value. I am adding NestedRoot and UnshownRoot to the variant. Both dispatch points have to handle them ahead of the existing branches.

Approximating a nested root turns on the sign of inner, and inner can be irrational, so a float test could get it wrong near zero. I'm writing an exact Sign for a real surd instead. When the rational part and coefficient·√radicand have the same sign, or one of them is zero, that shared or nonzero sign is the answer. When they have opposite signs, I compare rational² with coefficient²·radicand, and the larger one's sign wins. If they are equal the result is 0. For a negative inner, the numeric value puts √|inner|·sign on the imaginary axis and shift on the real axis. The notation side uses the same Sign to negate inner and append i. An unshown root just returns its stored complex value. Tests should pin down Sign on opposite-sign cases like 5 − 2√6 (positive), 2 − √5 (negative) and 3 − √9-style ties. They should also check imaginary nested roots.